Programming a hex file that sets code or data protection always ends in a failed verify, because a protected chip reads its memory back as zeros. A Program run just after a Verify also writes back what the chip returned, not the file. Protected files should program, verify cleanly and end up protected.

Today startOperation hands the Program step the image's configuration word as it is. The chip is protected before the Verify step runs, and verifyAgainstImage then compares zeros against the image. Skipping the program-memory comparison for protected images would hide bad writes. Instead I want protection to come last. As a Program step starts, holdBackProtection records whether any of protectOffBits is clear. That covers CP only, CPD only, and devices like the PIC16F84A with several CP copies. It stores word 1 and word 2 and writes word 1 with those bits forced to 1. compareWithImage gets an unprotectBits argument so the verify expects those bits at 1.

Only after a good verify does a new ProtectWrite operation write the stored words. protectionTookHold then checks word 1 under blankWord, and word 2 under configWord2KeepMask for family 2. endChain clears the pending flag. onProgramButton has to copy the image back into the Programmer, or leftover verify zeros get written. Tests should pin the status tail (write, verify, ok, protect, ok) across these devices.